The test helper that runs an action and reports the failure message it raised is hard-wired to one exception type. Tests now need to capture messages from other exception types the same way, so the helper should let each call say which type it expects.

Right now every test that checks a refusal goes through failureOf. The events fixture's failure() wrapper calls it, and so do the direct checks in AddEquipmentRefusals, the attendance report tests, the demo tests and the attendance tests. As far as I can tell it runs the lambda, catches the store's failure and returns its message, or an empty string when nothing is thrown. The empty-string case matters, because several tests use "" to mean that the action succeeded. Since failureOf probably only knows about one exception type, I can't reuse it for other thrown types. Writing a near-copy for each type would duplicate code.

I'll use a single helper templated on the exception type. Each existing call site passes TaveroFailure explicitly, which keeps the current behaviour. I'll update the failure() wrapper and every direct call, then remove failureOf once a build shows nothing else uses it. The tests should still show "" for success, the exact refusal texts, and the StartsWith prefix for failed saves.